The Camera response conversion benchmarks only time a round trip that builds a fresh C message each time, which mixes in allocation. I want a measurement where one C message is kept across iterations and its pixel buffer is reused. That separates the conversion cost from allocation cost.

The existing response_round_trip benchmark times a conversion of g_response from Python into a C message and back, and the memcpy_pixels baseline times one copy of the pixel bytes between two warm buffers. Neither of them shows what a caller pays when it keeps one kestrel_ifaces__srv__Camera_Response alive and converts into it again and again. In that case the pixel sequence should be reused, so that only the Python image comes out newly allocated.

I'm adding a sibling benchmark. It creates the message once with kestrel_ifaces__srv__Camera_Response__create, calls convert_from_py and then convert_to_py in the loop, and destroys the message after the loop. If from_py fails, it calls SkipWithError and breaks, so it never converts a half-filled message. The returned object goes through DoNotOptimize and then Py_XDECREF, since it may be null. It reports bytes processed the same way the other benchmarks do, iterations times kPixelBytes, so the throughput numbers compare directly. I still need to check that convert_from_py reuses an already sized buffer instead of reinitialising it and leaking the old one.